When a raw-AD read cycle gets no usable answer, the next cycle starts at once, whatever the cause. This is right after a short answer. When the serial port itself has failed, the worker should wait the normal interval before retrying, not poll a dead port in a tight loop.

Right now adCycle calls exchangeAdCycle and returns ReadingWorker::Pause::None whenever the answer is nullopt. A nullopt can mean the amplifier gave a short or bad answer, where retrying at once makes sense. It can also mean the port failed, where it does not. The base class cannot tell these apart, because only the link-specific override knows why there is no answer.

I want the override to decide. I'll give exchangeAdCycle a ReadingWorker::Pause out-parameter that adCycle initialises to None and returns when there is no answer. I'll also update the doc comment in the header. The default implementation ignores the parameter, so RS232 behaves as before. Adding a second return channel, such as a pair or a richer result type, would touch more code than a reference parameter that overrides fill only when they care. Every override, probably the RS485 one, has to take the new signature, and it should set an interval pause on a port failure. Tests should check that a short answer still gives an immediate retry and that a port failure waits the interval.